The grid container property classes (decal, window and stamp) have no class description, so the inspector and the command line cannot list or set their display switches. The other parameter and property classes are getting descriptions, and these three should match them.

Right now this header declares KxCDecalGCntrProp, KxCWndGCntrProp and KxCStampGCntrProp, all deriving from KxCGCntrPropIT. It includes only <string>, so nothing in it connects these classes to the description machinery that the inspector and command line use. The other parameter headers are being changed the same way. Each gets the descriptor header and one explicit specialization of the Describe template per class, except KxCSummaryParam, which is not an inspector class of its own. I'll follow that pattern: include params/KxCPropDesc.h and declare Describe<KxCDecalGCntrProp>, Describe<KxCWndGCntrProp> and Describe<KxCStampGCntrProp>, each right after its class and returning a const KxCClassDesc reference.

Declaring the specializations in the header matters. Without the declaration, a caller could pull in a generic Describe or leave the symbol undefined. I describe the three concrete classes rather than the shared base, because each has its own fields, such as m_Selected, m_Boundary and m_Perturb_DG. The definitions still have to be written in a source file, and KxCAppProp nests a KxCStampGCntrProp, so its description probably refers to this one. A test should check that each description lists its class's properties with the right defaults, for example Layer at -1 and Perturb_DG true for the stamp class.